Several rendering sources each define their own small deleter structs to wrap Cairo surfaces and contexts in `std::unique_ptr`. The PNG writer, the monitor background, the device screen faces and the panel class all repeat them. The same boilerplate should live in one shared place so it stays consistent and new Cairo code can reuse it.

In this file, `write_png` wraps the result of `cairo_image_surface_create` in a `std::unique_ptr` with a local `surface_deleter` that calls `cairo_surface_destroy`. The monitor background, the device screen code and the panel header each carry their own copies of that deleter. Some of them also have a `cairo_deleter` for `cairo_t`. The panel also has private `surface_ptr` and `cairo_ptr` aliases. Nothing is wrong at runtime. The duplication is the issue: four near-identical definitions that could drift apart.

I'll put the two owning aliases, `cairo_surface_ptr` and `cairo_ptr`, in a shared `render/cairo_ptr.h`. That header includes `<cairo.h>` itself, so each file swaps its direct `<cairo.h>` include for the new header. I'll keep the panel's `surface_ptr` name as an alias so its other uses don't need to change. The status check on the new surface still uses `.get()`, and the error messages don't change. So the existing PNG and background output tests should pass untouched. A build that compiles every translation unit is the real check.